Subclasses of TClientDataSet can load rows on demand by overriding DoFetchPacket, but nothing pins down what the data set asks of that hook, or when. The existing packet tests check what the table looks like, not the requests behind it. Authors of loaders therefore cannot rely on the behaviour. We need coverage of four cases: a data set that becomes a detail of a master, an index order set before the packets arrive, a source that fails mid-fetch, and a large MoveBy. Without it, a regression in any of these would silently break custom loaders.

The packet tests in this file run through the PacketsTest fixture. They assert on visible state, such as FetchPending and which rows are present. None of them records the sequence of counts passed to DoFetchPacket. That sequence is the actual contract a loader author codes against, so I want a loader that does nothing except obey it and log every request.

I'll write a small subclass that serves keys 1..total, each with a GRUPO of key mod 3. Its opening helper creates the data set, sets the packet size, pulls the first packet itself, sets FetchPending from whether keys remain, and moves to the first row. The override pushes every count onto a vector and can be told to throw EDataSetError. A negative count means "everything", which is how I expect the data set to ask for all remaining rows. Building the loader this way keeps the test about requests rather than about the table, and avoids adding to the existing fixture, whose setup isn't a hook-level loader.

I see three cases to pin down. First, linking the set as a detail through SetMasterFields and SetMasterSource has to ask for the rest of the data in a single -1 request, because filtering on a partial set would be wrong. With 120 keys, 40 have GRUPO 1, and that gives an exact count to check. Second, an index chosen with SetIndexFieldNames before opening cannot order a partial set. After opening, nothing should be pending and FetchedRecordCount should be 120. Third, a failure while moving past the last held row must propagate. It must leave RecNo at 50 and FetchPending true, so that clearing the fault and calling Next again reaches key 51.

After that recovery, MoveBy(60) from key 51 goes past the 100 held rows. It should land on 111 with exactly one more request of packet size, not one request per row. The full request log should then read 50, 50, 50, 50: the opening packet, the failed attempt, the Next, and the move. Finally, Close must reset FetchPending to false. If any of these expectations fails against the current data set, the implementation has to change to match. That is probably the packet-fetching logic around navigation, master linking and index setup, and it still needs a look.